The map's border file stores coordinates with a decimal point. A user whose locale writes decimals with a comma, such as lt_LT or de_DE, loses the border: numbers like "21.25" fail to parse. The border must read the same in every locale.

ReadNumber takes the next whitespace-delimited word, copies it into a std::string and runs std::strtod, requiring the whole word to be consumed and the result to be finite. strtod follows the current locale's decimal sign, and the window program runs under the user's locale. With a comma locale, "21.25" stops at the point, the word is not consumed fully, and the line is rejected. Switching the locale globally or per call would touch other threads and code. std::from_chars with chars_format::general ignores the locale entirely, and it also drops the string copy. It does not take a leading '+', so I skip one myself to keep "+26.75" valid as before. The whole-word, finiteness and empty checks stay. A word with a comma like "21,25" should still fail, so the file format stays point-only.

The test runs ParseBorder under each comma locale the machine has and skips if none are installed. It checks that point numbers, a plus sign and integers all parse, and that lines with commas are dropped. The city-table test should stop using std::stof for the same reason.